Text drawing only understands CP1251: each byte of a line is taken as one glyph, and that byte indexes the font's glyph table directly. Lines in any other encoding come out as garbage, and a font cannot offer more glyphs than a byte can address. Lines should be drawn from the font's actual glyphs, with characters in the caller's encoding mapped to those glyphs. Everything that depends on the line must agree on that mapping: its bounds, the kept image at natural size, the atlas path for scaled text, and the comparison of draw commands. Existing CP1251 text must look exactly as it does now.

Today `TextBounds`, `ImageToLay` and the `TextBlit` constructor all take a `std::string_view`. That view goes through to `GlyphsBox` and `ForEachGlyphBox`, and `DrawGlyphPlane` looks the glyph up as `font.glyphs[box.code]`, so the byte value is the glyph index. `TextImage::Compose` does the same lookup. The header comment states the rule outright: a line of CP1251 bytes, one glyph per byte. The cause is that byte-as-index rule, and it runs through the whole pipeline. Fixing it in one spot is not enough.

I want to turn characters into glyph indices once, in the font, at the point where it already trims a line to what can show. `ShownPart` becomes a function that takes the encoding and returns the glyph run. After that, every consumer works on a `std::span<const uint16_t>` of glyph indices, and `GlyphBox` carries a `glyph` field in place of `code`. The other option is to decode inside `ForEachGlyphBox`, but that would repeat the decoding in the bounds pass, the outline pass, the glyph pass and both `Compose` calls. Each of them would then need to know the encoding, and the kept image would be keyed on bytes. Then the same glyphs reached from two encodings would get separate images. Keying the image store on glyphs avoids that. The lookup still allocates nothing, because `KeyView` holds a span. A span has no defaulted `==`, though, so I have to write the comparison and the hash over its elements myself.

Lifetimes need care. `TextBlit` keeps only a view, `glyphs_`. So the draw command must own the run, and the blit is built from `command.glyphs`. In `MakeText` I pass the run to `ImageToLay` first and only then move it into the command, because moving it first would hand `ImageToLay` an emptied run. Whether the run's storage survives a move of the command, so that a blit's span does not dangle, is something I still need to check against how commands and blits are held while a frame paints. `operator==` on draw commands compares `glyphs`, not `text`, which keeps change detection working.

Edge cases. The mapping must never produce an index at or past the end of `font.glyphs`, because `DrawGlyphPlane` and `Compose` index it without a check. A character the font lacks has to map to something valid, probably a fallback glyph, or be skipped. An empty run must still give an empty `Rect` from `TextBounds`, so the command draws nothing. The guards on scale 1.0 and on oversized lines in `ImageToLay` and `TextImage` are unchanged.

Tests should pin down four things. CP1251 input must produce the same pixels and bounds as before, on both the image path and the atlas path, with and without an outline. A multibyte character must become a single glyph. An unmapped character must stay within the glyph table. Two commands with equal glyph runs must compare equal and share one kept image.